An update run that is cut off (killed, or power lost) after the new agent executable is installed but before its result is written leaves the machine in an unknown state. No later run notices this. The next run should find the interrupted update and finish it: confirm the installed release with a health check, or put the backed-up executable back, then write the result exactly once.

Two more health problems need fixing. An instance restarted later can pass a broken release on a heartbeat from its old process. Instances an operator has stopped get restarted anyway. Both should stop happening.

Today Apply takes a backup, installs the new executable and lists the units. If the list fails, it restores and writes a rolled-back result. Otherwise restartHealthy restarts each unit and waits for it to come up. A kill anywhere after InstallBinary leaves no trace of what was under way, so the next run cannot tell a half-finished update from a settled one. Also, restartHealthy compares every heartbeat against one `since` taken before the loop. An instance restarted second can still be heartbeating from its old process after that moment. It would then count as healthy on the new release without ever having run it.

My plan is to write a marker into the backup directory just before the install and clear it once the result is written. The marker records from, to, the new executable's SHA-256 and a state, either installing or rolling back. A recovery entry point finds the newest backup with a marker and acts on it. If the installed file matches the recorded digest, it runs the health check, ending in ok or a rollback. If the file is still the old one, it was never replaced, so recovery ends with nothing installed and no result. If the file is anything else, it restores the backup. The step after the unit listing splits out as `finish`, and rollback becomes a function that both paths share, so recovery reuses exactly what Apply does. The `since` moves inside the loop so each instance is judged from its own restart. A unit list filtered through an optional `Active` option keeps stopped units out of both the restart and the rollback.

In the tests I want real kills, not simulated early returns. A simulated return would still run destructors and any cleanup, which hides exactly the states I care about. So the test forks. In the child, an `arm` callback replaces one of the hooks with a function that raises SIGKILL, with abort as a fallback. The parent asserts that the child really died of SIGKILL and that no result was written. Because the child gets its own copy of the fixture, the parent's hooks are untouched. The parent then recovers against the shared filesystem, with healthy or silent heartbeats depending on the case.

The kill points come from the hooks already in the options. Killing in Download falls before the backup, so nothing is pending. Killing in ListUnits falls right after the install; it should recover to ok with healthy agents and to rolled-back with broken ones. Killing inside the heartbeat probe falls during the health wait. Killing on the "health failed, rolling back" log line catches the rollback as it begins. Killing on the second Restart of gpu0 comes after the restore. Every case checks the executable's contents and its 0755 mode, and each case that writes a result checks its From, To and outcome. Each also checks that a further recovery returns "none" and logs nothing, so the work is finished once.

Some cases need direct checks. A marker whose executable was never swapped must leave the old file and no result. A marker with an unknown executable must roll back. A backup whose copy fails its recorded digest must never be installed. That case should report an error mentioning "recorded sha256" and keep the marker so a person can look. For the per-instance window, x-bob reports a heartbeat at kStart plus 100ms while gpu0 only turns healthy later, and the run must roll back. For active units, stopping x-bob should restart only gpu0, never probe x-bob, and on a later rollback restart gpu0 twice and nothing else.

The ApplyTest fixture has to move above the new tests that use it. The test file also needs signal, wait and unistd headers. In other files, IsStamp and kDigestFile become visible from the header, and BackupDir moves up in it, so recovery can use them.